Several menu commands in the main window do nothing today. Help (English and German) only switches the language flag, and the digipeater connects, connect interval, answer text, about and graphics settings entries are placeholders. Users should get the help pages in the chosen language, and each of the other commands should open its dialog. The dialogs should be modal for the user while the program's timers keep running, so that monitoring is not interrupted while settings are being edited.

Right now runCommand has a case for each of these commands, but apart from setting state_.german for the two help entries they just break. The help cases are separate, and each one sets german to 0 or 1. The other five fall through to a shared break, with comments saying the dialogs are still to come. The dialog classes exist now, so the job is to wire them in.

I'll merge the two help cases into one. It sets german from whether the command was kCmdHelpGerman, then calls HelpWindow::showTopic with the contents topic. Each dialog gets a DialogContext built once at the top of runCommand. The context holds state_, port_, units_, the window itself and requestImmediateCall. I'll use open() rather than exec() because exec runs a nested event loop, and I want the timers to keep firing while a dialog is up. open() is still window-modal, so the user is blocked as intended. Since nothing waits on the result, each dialog has to delete itself when it closes. That needs a check in the dialog classes (probably WA_DeleteOnClose).

The channel dialog's immediate-call request is changing from void to int. The shell now stops the minute timer, restarts it and queues the call, and returns 0 if the restart fails, so the dialog can report that failure. A test should drive runCommand on the real window, find the visible dialog of each kind, and type into and click its controls. It should also check that German help follows the menu choice and that repeated opens do not leave hidden dialogs piling up.